Opening a damaged translation document (.edp) in the text pane goes wrong. Such a file might hold more sentences than a document can, have a header counting records that aren't there, or be cut short. The user should get one message that names the file and says it is damaged (손상). It must not blame the translation engine (번역 엔진), and the document already open must stay exactly as it was: same text, same name, unsaved changes still marked. A sound document should still open normally. Otherwise a bad file misleads the user or costs them edits they haven't saved.

I don't yet know exactly how the text pane handles a translation document it can't read whole. I'll check the open path in `CVellView::OpenDocumentFile` and the record reader behind it. My guess is that a read failure partway through lands in a generic error that points at the engine. I also suspect the loader fills the pane and `CVellDoc` as it goes, so an early stop can leave the old document partly replaced and its path or modified flag reset. Both are wrong for a file that is simply damaged.

The root need is to decide a file is readable before anything it contains reaches the pane or the document. So the read should be all or nothing. I will read the header, check the record count against the most a document may hold, and read every record into a holding area. Only when all of that succeeds do I swap it into the pane, set the path and clear the modified flag. Any failure before the swap produces a single message box that includes `QDir::toNativeSeparators(path)` and the word 손상, then returns false. The other option would be to validate only the header up front and keep streaming. I'm rejecting it because a file can be truncated in its last record, or carry a header that claims more records than exist, and a header check alone misses both.

There are five cases of damage to cover. A file can genuinely hold too many records: 12000, or 65535 (the largest a 16-bit `recordCount` allows). A header can claim 65535 or 12000 records while the file holds only three. Or the file can lose its last five bytes. For the count cases, reading should stop at the limit and not allocate or loop for tens of thousands of records. For a header that overclaims, running out of data has to be detected as damage, not taken as a normal end. For the cut file, a short read inside a sentence record must be an error, not a partial sentence.

Beyond the open path, the wording of the error needs a look. It must separate "this file is damaged" from the message used when the translation engine fails, because the test demands that 번역 엔진 not appear. I also need to make sure the text document open beforehand keeps the path it already had (the test expects `open.edp`) and stays modified after each refused open.

For the test, I'll write documents with the real writer API: `NewTranDocFile`, `TranDocCreate`, the settings and chunk writers, `TranDocWriteSentence` per record, `TranDocSetHeaderInfo` and `TranDocRewriteHeader`. That way the files look like real ones. To make a header lie, I'll read the first 192 bytes, change `recordCount` through `DecodeTranDocHeader` and `EncodeTranDocHeader`, and write the bytes back. That avoids hard-coding field offsets. The test opens a text file and loads changed bilingual content into the pane, then marks the document modified. For each damaged case it checks four things: the open returns false, exactly one message box appears, the box names the path and says 손상 without 번역 엔진, and the pane, path and modified flag are unchanged.

Finally, the test opens the three-sentence sound file and expects three "One.|하나." pairs and no message boxes. That proves the stricter reading still accepts a good document and that the damage cases aren't passing just because everything is now refused.